Today the dialog translator treats every QLabel that has no control id as a static text and looks it up under the shared key 65535. That includes labels that show live values such as "42 %", so they can get overwritten with whatever German text the dialog's shared static entry holds. Only labels that really are static captions should be translated. Labels that show changing content must keep their text.

At present ControlIdOf falls back to CLang::kStaticTextId for any QLabel without a kCtrlIdProperty. TranslateChildren then looks up every non-empty label without an id against key 65535. A label used as a value display has no way to opt out, so it is translated like a caption. That is the bug. The opt-in has to be explicit, so labels get marked as static text instead of being picked out by their class. I'll drop ControlIdOf, have TranslateChildren read only the control id property, and add SetStaticTextId, which just sets that property to kStaticTextId. I could instead keep the default and add an opt-out marker for dynamic labels. But then every new value label would be wrong until someone remembered to mark it, and leaving a label untranslated is the safer mistake. The header comment on TranslateDialog needs the same update: widgets without an id are left alone.

Every place that builds dialogs with plain caption labels probably needs a SetStaticTextId call now, or those labels stop translating. That needs a look across the UI code. In the test, the existing prompt, second and empty labels get marked. I'll add an unmarked "42 %" label and check that it comes out unchanged, while the marked labels still read the shared translation and the empty one stays empty.